LaunchParams is one flat struct holding dozens of unrelated fields: storage paths, site and server settings, launch digests, terminal state, version gates and session choices. That makes it hard to see which part of the launcher owns what. Group the fields by concern so every user, tests included, refers to them under that grouping.

This test fixture builds its package cache directory and the runtime XML path straight from params.binaryStorageFolder, a field at the top level of LaunchParams. The struct is being split into named sub-structures. Storage-related fields such as binaryStorageFolder, configFolder, installDir and secureMode go under storage. Launch digests and platform strings go under launch, and server and site fields go under site. Once that happens the flat name no longer compiles, so every reference has to move to the grouped path, params.storage.binaryStorageFolder.

I could keep forwarding accessors on LaunchParams to avoid touching callers. That would hide the grouping, though, and leave two ways to reach the same field. A mechanical rename is the clearer choice. The paths themselves keep the same suffixes, "p.zip-cache/" and "rt.xml", so this test should behave exactly as before. The base RuntimeTest setup, the manifest checks, the cache-cleaning tests and the launch-param helpers need the same rename. A successful build plus the existing tests passing unchanged is the check.